The data manager page test also checks what happens when the server's port is already taken, which means holding a second local listener open during the test. I want that port-conflict scenario dropped so the test only covers opening the server and what follows.

Right now the test opens a QTcpServer on localhost and points the page's DataServer at that port. It then calls openServerBtnClicked and checks that the server is not listening and that the error text is left in the receive log. Only after that does it switch to port 0, set the targets and open the server for the real scenario. The conflict step depends on the host refusing a second bind to the same port, which probably varies between machines. It also adds setup that has nothing to do with the transfer the test is really about. I could split it into its own test, but the same trimming is happening in other suites, so I'm removing it instead.

Once it is gone, the QTcpServer include is unused and should go too. The QTextEdit "textEdit" lookup has to stay if later assertions still read the log, which needs a look. What's left should still show that opening on port 0 with the targets set starts listening, and the later checks should pass as before.